Building a reachability graph for large nets is slow. Packing each successor marking into a store row costs too much per position, even though most positions hold small token counts in one-byte cells. That per-position write should become cheap on this common path, with results unchanged.

Today EncodeAt is declared in the class and defined out of line. Every call goes through the general path: it checks continuous positions and the cell width, then does whatever that width needs. The builder writes only the few positions a successor changes, so this call runs for every changed position of every successor. For one-byte cells holding a small integer count, all of that work is overhead.

I will move the general body into a private EncodeAtAnyWidth and make EncodeAt an inline check in the header. The check requires cellBytes_ equal to 1, a discrete position, a value from 0 up to but not including 255, and a value that round-trips through uint8_t. When all of these hold, the byte is written straight to its offset and the call returns true. Keeping 255 out of the fast path matters, because that code may be reserved, probably for the unbounded value. Fractions, negatives and NaN fail the round-trip or range test and fall back to the general path, as do wider cells. Inlining a small guarded write is simpler than specialising callers on the width. Tests should pin down that 0, 254, 255, 254.5, a negative value and continuous positions all encode and decode exactly as before, including the false result when a value does not fit.